In the LyricsPreview test that checks lines wider than the frame stay inside it, two of the edge checks are one-line, unbraced ifs, unlike the braced style used elsewhere. They should take the braced form so the test reads consistently and is safer to edit later.

The test LinesWiderThanTheFrameAreDrawnWithinIt walks a set of cases. For each one it asserts that the drawn box is not empty. When the line is not placed at the left edge, it expects box.left() to be greater than 0. When it is not at the right edge, it expects box.right() to be less than vcd.width() - 1. Both of those conditions are written as bare single-statement ifs on one line. Later checks in the same loop, such as the c.file == ksc branch, use braces. Googletest EXPECT macros expand to more than a plain call, and an unbraced if around them is fragile if someone adds a statement or an else later.

I am only wrapping each body in braces. The conditions, comparisons and bounds stay exactly as they are, so the behaviour does not change and no new assertion is needed. The existing test keeps pinning down that lines away from an edge are not cut. It also keeps checking that the box width exceeds three quarters of the frame. If the project has a brace rule in its formatter or linter, other files probably get the same treatment, and that is worth a look.